The movie loader decides whether to read and parse a file on the window's thread or off it using a fixed 16 MiB threshold that nothing can change. Callers, and tests especially, need to adjust that threshold per loader so the off-thread path can be exercised with small movies.

Right now MovieLoader compares against a static constexpr InlineReadLimit of 16 MiB in two places. In loadFile, a file at or below that size is read and parsed inline. In loadNetwork, a reply body at or below it is parsed inline, and anything larger goes through parseAway. To reach the off-thread branch you need a movie larger than 16 MiB, which is awkward in a test and can't be tuned by anyone embedding the loader. I'll keep the constant, renamed to DefaultInlineReadLimit, and add a per-instance m_inlineReadLimit initialised from it, plus a setInlineReadLimit setter. Both comparisons then read the member. A global or a build-time switch would affect every loader, and a constructor argument would mean touching every construction site. The setter keeps the default behaviour intact.

The comparison stays <=, so a limit of 0 sends every non-empty payload off-thread, while an empty payload still takes the inline path. A negative value sends everything off-thread. A limit above MaximumSize makes every payload inline. I won't clamp the value for now. A test should set the limit to 0, load a small valid movie from a file and from a network reply, and check that the completion still gets a movie through parseAway. It should also check that the default still takes the inline path.